Regular enemies and bosses each carry their own copy of the same death handling. This covers the explosion strip, playing the explosion sound once, a delay of 35 updates, waiting for pending shots, and skipping straight to the end on leaving the playfield. The copies can drift apart. One shared behaviour should serve both kinds of enemy and keep today's timing and sound.

Today RegularEnemy holds a StripPlayback explosion, an explosionSoundPending flag, an afterFrames counter and its own FinishDelay of 35. Boss does the same with deathStarted, finishCounter, its own FinishDelay of 35 and an Explode helper. Both Draw methods run the same logic. While the strip is not over, they play the sound once and step the strip. After that, they count frames and drop the enemy once the counter reaches the delay and no shots are pending. On leaving the playfield, both call Finish and preset the counter to the delay. I want to move all of this into one DeathSequence object. It is built from the strip parameters plus the explosion sound. It offers Begin, Step (which returns whether to keep the enemy), SkipToEnd, IsExploding, ExplosionFrame and FramesAfter.

I could have put this in the Enemy base class. Bosses and regular enemies build their strips differently, though, so a member they compose is the lighter choice. Boss keeps FinishDelay as an alias and keeps ExplosionFrame and FinishCounter as accessors. Boss::Explode goes away. The header now includes DeathSequence.h instead of StripPlayback.h. Tests should pin down several things. The sound plays exactly once after Begin. Removal happens only after the delay and once shots are gone. SkipToEnd allows removal at once, with no sound.